A course file can hold any 32-bit value for a position, but the hole designer's preview is not known to cope with values at the very ends of that range. The same worry covers the play field, the miniature, aiming, putting and bouncing. The wanted behaviour for the designer preview is this. Objects, hole and tee that lie out of reach draw nothing, even when a removal mode singles one out for highlighting. A wall running from one extreme to the other draws exactly as a shorter wall on the same line would. A course read from a file should never yield a garbled picture.

The designer's HoleDrawing::compose paints walls, the rock, sand, hill, animated and clipart lists, the hole and the tee box from the editor's DesignState. When a removal mode such as EraseWall or RemoveRock is set, it also marks the entry picked by deleteRows and deleteIndex. This probably happens with plain int arithmetic: an object's far corner as x plus its size, a wall's run as x2 minus x1, and offsets for centres or highlight boxes. At 2147483647 or -2147483648 those sums overflow. A far-away object can then wrap onto the canvas, and a full-range wall's slope or clipping comes out wrong. That path needs a careful look.

Rather than clamping positions when a course is read, which would change saved data, I want the geometry done in a wider type. Lines should be clipped against the canvas before they reach QPainter. Simply skipping anything whose corner lies off-canvas is not enough, because a wall from Min to Max must still cross the picture, and it should land where a short wall on its line lands. Treating a wall as a line segment and clipping it in 64-bit or floating point gives that for free. Objects only need a reach test done without overflow before they are drawn.

The edge cases are objects at Max,Max, at Min,Min and at Max-3,Min+1, where adding a width or height overflows on one axis only. A zero-length wall sits at Max. A vertical wall at x equal to Min runs from Max down to Min. The hole sits at Max on x with Max-5 on y, and the tee at Max-10 on x with Min on y. The highlight drawn for index 1 in every removal mode must go through the same guarded arithmetic. Animated objects need a real picture, so pMisc[1] should get a solid image, and sand uses shape 4. The other drawing and play paths, including field drawing, the aim line, putt release and bounce kicks, get matching tests elsewhere.

The test builds a reference scene with a single wall from -100,-100 to 600,600. It composes that scene and requires the extreme scene to produce an identical image, once with no mode and once for each removal mode, which data rows cover.